Listing a date range in the search window is too slow on a large ledger. It runs a separate statement for every column sum, and it formats every cell up front. Under a skin, the list and its header draw in the application's small default font instead of the window's font. Some amounts no longer fit their columns and are cut off. The Chinese header labels also pull in the bold face for no purpose. Listing ten years or a century should be quick, close to what SQLite alone needs. Every value should be readable in full, in the window's own font, with the sums unchanged to the bit.

Today SearchRecords opens the row query with OpenRange and walks it. For each day it builds a QStringList: the date in the locale's short format, then the total and every category amount, all through AmountText with an unordered_map cache. After the rows it runs ReadRangeTotal and then ReadColumnSum once per category. That is 36 statements per listing, each one scanning the range again. Every cell is also turned into a string before the view ever asks for it. On a century of days both costs grow with the ledger, and the benchmark sets the target: ten years within 25 ms, a century within 150 ms, and within 1.5 times a bare SQLite loop of the same statements.

So I want two passes and no more. The first is the rows, fed through a ReadRangeDays callback straight into a listModel->AddDay that keeps the numbers. The second is one ReadRangeSums statement that returns the total and all 34 sums together. Formatting moves to display time, in a SearchListDelegate on the view. I could have kept the per-value text cache and just merged the sum statements, but the formatting itself is the other half of the cost. The cache only helps because most amounts are 0. Since the model holds numbers now, RowTexts probably has to build its list on demand. The spreadsheet export must take it by value instead of binding a reference. The summary row still goes in as text through AddRow and AppendText, and RangeTotal is still set from the total.

Merging the sums is risky if one statement adds in a different order or reads a NULL or text amount differently than the separate ones. The store test should compare ReadRangeSums against ReadRangeTotal and each ReadColumnSum bit for bit, not just closely. It should cover decimals that do not add exactly in binary, signs, huge and tiny values, and NULL totals. It should also cover a range with no saved day, a begin after the end, and a null begin.

The font problem is separate. Under a skin's style sheet, the window's font stops at the tab control's page stack. The pages, the table, and both headers then draw in the application's 13 px font. I'll set the window's font explicitly on both tab sheets, on the view, and on the horizontal and vertical headers, rather than fight the style sheet. The header also sizes each section by measuring its label in bold, because highlighted sections draw in bold. Highlighting is already off with setHighlightSections(false), so that measurement only loads the bold Chinese face for nothing. A small QHeaderView subclass can override sectionSizeFromContents to measure with the header's own fontMetrics through the style's CT_HeaderSection.

With real text widths now in play, the fixed ColumnWidth values can be too narrow for large amounts. After each listing I'll fit every column to the widest text the model holds. The width is that text plus twice the style's focus frame margin plus one, plus one pixel for the grid line. It never drops below the column's default width. The model probably needs a WidestText(column, metrics) for this. The fitting belongs in the EndUpdate guard's destructor, next to closing the query and ending the update. That way it happens however the listing ends, even if reading throws partway through.

Tests should pin down that every text fits its column, with and without a shipped skin applied. They should check that Chinese in the list keeps its simplified glyph forms in the window's font, and that the list looks as the style draws it. The benchmark should check that the listing holds every day plus the summary row, within the stated limits.